Any logged-in user on the main form can delete the selected grid records or export the current list to a file, whatever their permissions. Deleting should require delete permission and exporting should require view permission, so that restricted users are stopped with a message instead.

Right now kayitSilClick goes straight to deleteSelected(m_currentGrid), and exceleAktarClick goes straight to saveListAs(m_currentGrid), with no permission check. The sending form is getting the same gate on its delete and folder buttons, through a Messages::yetkili call that takes a Yetki value. I'll use that same call here so the check and its refusal message stay consistent. Deleting maps to Yetki::Sil. Export only reads data, so Yetki::Incele fits it. Each handler just returns when the check fails. The gate sits in the handler rather than inside deleteSelected, because that code may have other callers.

While I'm in this file, showDatabaseError does its own dynamic_cast to fb::Error to choose between fe->message() and e.what(). I'll pass that work to Messages::databaseError so the formatting lives in one place, and I need to confirm it handles both branches the same way. Tests should check that a user without Sil gets no deletion, a user without Incele gets no export, and permitted users see the behaviour they have today.